The program already restarts itself so the C library's allocator asks for huge pages. Even so, the model's tables and result arrays of one or a few MiB each still fault in 4 KiB at a time. Large allocations like these should get huge-page backing as well, so that loading a model costs far fewer page faults.

Right now UseHugePageHeap re-executes the program via /proc/self/exe with GLIBC_TUNABLES set to just glibc.malloc.hugetlb=1. On the restarted run it clears the mark, and it removes the variable only if it still equals that exact string. The catch is that glibc hands any block of 128 KiB or more its own mapping (and raises that threshold as blocks are freed). The kernel uses huge pages for such a mapping only where its length is a multiple of one, so arrays of a MiB or a few MiB mostly miss out. The heap grows in one piece and does get huge pages. I would rather move these blocks onto the heap with glibc.malloc.mmap_threshold=33554432 (32 MiB) than round or align allocations by hand at every call site. Blocks of 32 MiB and up still get their own mapping, and those are big enough that the unaligned remainder matters little.

I'll turn the constant into a colon-joined tunables string. The comparison in the Restarted case must use the same string, or the variable leaks into child processes. If a user already set GLIBC_TUNABLES, HugePageHeapStep presumably still decides what happens, so its handling of a preset value probably needs a look. I'll also update the header comment. A test should pin down the exact string, and check that the restarted run clears the variable only when it matches.